A recording file can now hold several runs of the recorder, each appended after the last. The simulator's replay only knows about recorded reconnections, so a later run's start is not treated as a boundary. That run is probably timed from the first connection and waits out the real hours or days between the runs. The replay should instead close the current client at a run boundary and serve the next run to the next client, timed from that run's own first connection. Separately, the image-streaming mode's progress lines should also report the total bytes sent so far.

Today `serveReplay` reads records and treats a `Connected` record in one of two ways. The first one fixes `base`. Any later one closes the client, sets `fromStart` to false and stores its time in `nextBase`, so the next client continues with `haveBase` set to true. No branch handles a `Session` record, which the reader now accepts as a zero-length record kind. Such a record probably falls through to the ordinary handling. Its timestamp would then be measured against the old `base`, and the gap between two runs would turn into a real wait.

I want a session record to act as a boundary, but one without its own time base. If it comes before any connection (`haveBase` false), as at the head of the file, it is skipped. Otherwise I log that the recorded session ended, with the byte count, and close, just as for a reconnection. The next client must not inherit a base, though. So I track `nextHasBase` next to `nextBase`: a reconnection sets it true, a session sets it false, and the continuation uses it for `haveBase`. The next run's first `Connected` then fixes the base through the existing path. I could reuse `nextBase` with the session record's own time, but the session's time is not where that run's connection starts. Letting the following `Connected` fix the base keeps one rule for where timing begins. A fresh start from the beginning is unchanged.

The header comment needs "or a new run of the server". In `main`, I add a running `sentBytes` counter of whole images, kept across connections. When a rate is set, I print it alongside the image count. This probably helps compare what a client received with what it logged.

A test should record two runs into one file with a long gap between them. It should check that the first client gets the first run's bytes and is closed with the session-ended message. It should also check that the second client receives the second run promptly rather than after the gap. The file's leading session record must not close anything. A session followed by a reconnection inside the second run should still behave as before.